When the resolver answers with an error whose reason phrase holds control characters, the CLI message replaces each one with "?". That hides what the server actually sent. The message should show each control character as a visible escape instead, so users and maintainers can tell exactly what came back, while the terminal still stays clean.

Right now the reason phrase is cleaned by turning every control character into "?". So "Busy\x1b[2J\r\x07 now" comes out as "Busy?[2J?? now". The terminal is protected, but the message throws information away: ESC, CR and BEL all look the same. The same happens with C1 controls that arrive as GB18030 four-byte sequences. Those decode to U+009B and U+0085, and today each one turns into a single "?". I want every control replaced by an escape you can read. C0 bytes become \xNN, with CR printed as \x0d rather than \r. Decoded C1 code points become \uNNNN. Printable text, including the "[2J" left after ESC is escaped, stays exactly as it is.

The C1 case matters. The escaping has to work on decoded code points, not raw bytes. If it worked on bytes, the GB18030 sequences would come out as the wrong escapes. The tests in CliMessages.AFailedResolveSaysWhy should pin the exact escaped text for both cases. They should also confirm that an empty reason still gives just "404.".